The Earth's diameter, 12,742,000 m, appears as a bare literal in the geo helpers' arc_m and again in code elsewhere that computes a scaled haversine distance. It should be a single named value next to the Earth radius, so that the places using it cannot drift apart.

Right now arc_m returns 12742000.0 × asin(√h) using an inline literal, even though kEarthRadiusM = 6371000.0 sits a few lines above it. The forecast code's PointQuery scale, 12742000.0 × 0.999999, repeats the same number. Nothing links the two uses. If anyone edits one of them, the distance results stop agreeing without any warning. I'm adding a named diameter constant beside the radius and pointing both uses at it.

I'm writing the constant as the literal 12742000.0 and not as 2.0 * kEarthRadiusM. The literal keeps the value exactly what the code already uses, and the comment records that it equals twice the radius. Doubling a double is exact, so the two forms would give the same value anyway. The exact bits matter because the comments promise results bit-identical to haversine_2r_m.

This is the right moment because other duplicated helpers (max_num/min_num, the speed-band tables) are being moved into shared headers at the same time. A test should check that arc_m produces the same values as before for a few h values, including 0 and 1.